The test photo server answers a HEAD request for a picture in the same way as a GET. It builds the whole picture only to learn whether the name exists, which slows link checks. A HEAD request should quickly report found (as a JPEG) or not found, and never build the picture.

Today the photo route in PhotosRoutes::add handles the fault-slow special case first. After that it builds data with store->photo for any ".jpg" name that the store knows, and does the same for the "-tb.jpg" thumbnail form, whatever the request method. A HEAD request therefore pays the full cost of making the image, and the body is then thrown away. I want a HEAD branch placed before that work. It should use only store->knows to decide existence. For a ".jpg" name it tests the name with four characters chopped off, and for a "-tb.jpg" name it tests the name with seven chopped off. If neither is known it answers NotFound. Otherwise it answers with an empty body and the image/jpeg type.

The check has to mirror the GET branch exactly. If it did not, a HEAD could succeed for a name whose GET fails, or the other way round. The branch comes after the fault-slow handling, so that path keeps its own behaviour even for HEAD. I still need to look at how the other fault names such as fault-notfound or fault-empty are handled further down, because this HEAD check knows nothing of them. A test should pin down three cases. A HEAD on a known photo and on a known thumbnail gives 200 and image/jpeg. A HEAD on an unknown name gives 404. A HEAD on a non-".jpg" name gives 404.